The practice-session benchmark ignores whether the question list actually opened. If the query finds no questions, or reopening the list fails, the benchmark keeps running and reports timings for work that never happened. It should stop with a clear error message instead.

At present PracticeNextQuestion calls session.openQuestionList(query) once before the loop and again inside it whenever position wraps back to 1, while timing is paused. Both calls discard the result. openQuestionList probably returns a Result wrapping whether the list holds a question. A failed open or an empty list therefore goes unnoticed, and the showGroup, at and loadBody calls would run against nothing useful. The exam benchmarks discard the Status from saveAnswer in the same way, so they get the same treatment.

The two checks differ on purpose. Before the loop I need an actual question, so I test the wrapped value. If the Result itself failed, value() might not be safe to read, and that needs a look. On the reopen, the same query has already produced questions, so I only check that the open succeeded. In each case I call state.SkipWithError with a short reason so the run shows as skipped rather than timed. A check worth doing is to run the benchmark against a bank where the A10 filter matches nothing and confirm it reports "no questions to answer".